The C++ sources do not follow one formatting style. Short function bodies, wrapped calls, trailing comments and switch cases are laid out differently from file to file. Make the layout consistent across the project so reviews show real changes instead of style noise, without changing any behaviour.

In ElidedRadioButton, elided() and updateToolTip() each have a single-statement body but are spread over four lines with braces on their own lines. Other files wrap calls or trailing comments by hand in ways that differ from each other. The mismatch comes from hand formatting, not from any rule. The fix is to apply one formatter configuration across the tree and accept what it produces. That configuration allows short functions on one line, uses a wide column limit, aligns trailing comments, and puts each case statement on its own lines. I prefer this to fixing spots by hand because a formatter can be rerun later and keeps new code consistent.

Every edit is whitespace and line breaking only. Both functions keep the same expressions: the horizontalAdvance-versus-captionRoom comparison, and the conditional tooltip text. The same holds for the other files, so no new test is needed. A clean build and the existing tests passing unchanged are the check. Multi-statement bodies such as paintEvent stay expanded.